Exporting a score to a WAV file needs the same soundfont that live playback uses. That soundfont is chosen by the KUMOITO_SOUNDFONT environment variable, falling back to the built-in default. Today that choice is only available to the live MIDI output code. The export path and the batch conversions have no shared way to reach it. Export should honour KUMOITO_SOUNDFONT exactly as playback does. When that soundfont is missing, export should fail and say so.

At present the platform MIDI output file has a small helper inside its anonymous namespace. It reads KUMOITO_SOUNDFONT and returns it if it is set and non-empty, otherwise kDefaultSoundFont. The helper serves three purposes. It decides whether a synth device is counted. It opens the synth audio and synth WAV ports. It builds the message about a missing soundfont file. Because it has internal linkage, nothing outside this file can ask which soundfont the synthesizer would load.

The header is gaining an offline WAV renderer in SoundBackends that takes the soundfont path as a parameter. Whoever calls it needs the same resolution rule, so the helper should become a public function of the midi namespace. I will name it SoundFontPath and declare it in the header next to SoundModule. I will define it just after the anonymous namespace, with the body unchanged.

The alternative is for the export code to read the environment variable itself. That would duplicate the empty-string rule, and the two copies could drift apart. Each caller inside this file switches to the new name. The empty-variable edge case keeps behaving the same.

The tests should pin down the missing-soundfont case for export. One test sets KUMOITO_SOUNDFONT to a path that does not exist and exports to a .wav name. It expects a message box mentioning the soundfont and an empty output file, then unsets the variable afterwards. The other export formats should still write their expected leading bytes.